With a record folder holding thousands of recording subfolders, the folder list and the recording cache use far more memory and allocations than they should. Every folder name becomes its own string carrying the full path, and the cache keeps each line decoded and separately stored. Reading a large record folder should cost roughly the size of the names and of the cache file. Entries should still give the same full paths in the same name order.

Right now FolderList keeps a std::vector<Text> of full paths. refresh() collects a vector of names, and keep() sorts them, trims to max_folders_ and prefixes each with the record folder and a backslash. That means one heap allocation per name while reading and another per entry kept, and the record folder path is duplicated in every entry. I want the names packed into one Text with a vector of end offsets, so ten thousand names come to one text buffer plus an offset array. entry() then has to build its full path on demand and return Text by value rather than a reference. I'll add name() for callers that only need the bare name. Any caller that held on to a const Text& from entry() needs a look. The POSIX reader should reuse a single name buffer instead of returning a fresh Text for each name.

The cache is moving from a per-line prefix hash to a per-folder index, so it needs a reliable way to tell that the list has been read again. Comparing contents would be too slow. A reading number that no other reading of any list has had solves this. refresh() resets it to 0 first, so an empty or failed read gets no valid number. Tests should check that entries are unchanged paths in name order, that omitted() counts correctly past the limit, and that reading() differs after each successful refresh.